A SCPI hard copy can currently wait indefinitely for its picture to be saved, so a stalled save hangs the command with no error. It should fail within the existing release timeout instead, and the setting's help text should explain that it covers this case too.

The `scpiReleaseTimeoutMs` board setting, read from `BENCHVIEW_SCPI_RELEASE_TIMEOUT_MS` with a default of 30000 and an upper bound of `kMs`, is described only as the limit for a command the controller does not release. Hard-copy commands also wait, for the picture to be saved. That wait probably has no bound of its own today, so a save that never finishes leaves the SCPI client stuck. I reuse the release timeout for it rather than adding a separate setting. From the client's side it is the same kind of stall, and one knob is easier for users to reason about than two nearly identical ones. The help string is what users see, so it has to say the timeout now applies to a hard copy's picture as well. I split the string across two literals so the line length stays reasonable.

The actual wait and timeout logic lives elsewhere, in the hard-copy path, and that code still needs a look. It must fail with an error when the timer expires and not deliver a partial block. A test should pin down three things. A hard copy whose save never completes must fail after the configured timeout. A save that completes just within the timeout must succeed. Changing the setting must change when the failure happens.